Cutting a path into row bands is far too slow in sanitizer builds. With large outlines, tens of millions of QPointF values are written and read as the polygon is clipped to a column and the edges are cut into bands. Under the sanitizers, each call to a QPointF constructor or accessor is instrumented and not inlined, and those calls take more time than the cutting itself. Sanitizer test runs are slow as a result. The wanted outcome is that this cost goes away in instrumented builds, while the points produced and the behaviour in release builds stay the same.

Two places build point arrays today. The column clipper's `add` lambda reads back the last two points with `out[-1].x()` and `out[-2].x()`. When both sit on the same vertical line it calls `setY` on the last one. Otherwise it uses `std::construct_at(out++, x, y)`. The main loop reads each source vertex through `x()` and `y()`. `PathRowBands::Cut` works the same way inside its `CutIntoBands` callback. It constructs a point from `p.x, p.y`, and when a band starts a new subpath it copy-constructs from `points[at.subpathStart]` and `points[at.firstPoint]`. After the loop it closes each band's open subpath by copying from `points[band.subpathStart]`.

All of this is correct, but every point goes through QPointF's constructor or accessors. In an optimised build those calls disappear. In a sanitizer build they are real instrumented calls, one or more per point, and with this many points they outweigh the arithmetic. The work itself is only moving pairs of doubles.

I plan to treat the QPointF storage as raw bytes holding a `GridPoint`, which is `GridOutline::Point` with `x` and `y` fields. Two small helpers, `Store` and `Load`, will do this with `std::memcpy` and be marked `[[gnu::always_inline]]`, so even instrumented builds keep no call for them. A `static_assert` will require that `sizeof(QPointF)` equals `sizeof(GridPoint)` and that QPointF is trivially copyable. If either ever stops holding, the build breaks instead of quietly mislaying data. I rule out `reinterpret_cast` to `GridPoint*`, because it breaks aliasing rules and the optimiser may miscompile it. I also rule out leaving `construct_at` in place but calling it less often, because every point still has to be written once.

The assert checks size but not field order. I rely on `GridPoint` keeping x before y, as QPointF does, and its definition should probably get a note saying so. The buffers are probably raw storage that is only later handed over as QPointF. Writing into it with memcpy instead of `construct_at` is acceptable for a trivially copyable type. I should still check how `points` and `out` are allocated, to be sure nothing later depends on formal object lifetime there. In the collapse case, `Store(out - 1, {x, y})` rewrites x with the same value it already holds, so its result equals the old `setY`. Reading `points[0]` twice through `Load` is harmless.

Tests should pin down that the output is unchanged. That covers band point sequences for several outlines, including vertical runs collapsing into one point, subpaths closing back to their start within a band, and bands that no edge crosses being erased. A sanitizer-build run over a large outline would also confirm that nothing reads uninitialised or out-of-bounds memory.